On the settings page, the four list boxes (MIDI in, MIDI out, channel and controller) respond only to mouse clicks. If a user moves the selection with the arrow keys, the highlighted row changes but the setting does not. The screen then shows one choice while the program uses another. Moving to a different row with the keyboard should apply that row just as a click does. Setting the selection from code, for example when the page is filled in, must still not fire the handler.

Today connectSettingsPage wires lbMidiIn, lbMidiOut, lbChannel and lbController to their handlers only through QListWidget::itemClicked. That signal fires for mouse clicks alone, so keyboard navigation moves the current row without updating state like MidiChannel. I can't switch to currentRowChanged, the signal the list itself suggests, because it also fires when code calls setCurrentRow. The page probably does that while loading stored settings, and it could trigger handlers like the device switch in SwitchDevice at the wrong time. What I want is "user clicked, or user moved with keys", and never a change made by the program.

I'll add a small helper QObject, parented to the list so it lives and dies with the list. It keeps the itemClicked connection and also installs an event filter. On KeyPress it records currentRow, then uses a zero-delay QTimer::singleShot to check again. That delay is needed because the list handles the key only after the filter has seen it. The handler runs only if the row actually changed, so keys that don't move the cursor are ignored. These include Up on the first row and modifiers. The filter returns false so the list still handles every key normally. Because the check is deferred, the handler runs one event-loop pass after the key, not inside it. Callers and tests must allow for that. The four connections in connectSettingsPage become instances of this helper, each wrapping the matching TfMain handler in a lambda.

The test should set lbChannel to row 14 from code and confirm MidiChannel is unchanged at 0. It should then send a Key_Down press and wait, since the update is deferred, until MidiChannel becomes 15. Finally it checks that currentRow is 15 and that the dependent label (lNextPage) text has been rewritten.